The rank of an index value currently depends on the regional settings. Its ranking key comes from the index value text those settings write. Reading ranks back from result files needs its own key function to cope with texts written under other settings. Ranking code such as the per-period AMPI ranks has to carry a Regional just to rank numbers. I want one rule for ranking every index, computed from the values alone. Values that agree to four decimals should still tie, and ranks should be the same whatever the regional settings.

Today indexTextKey reads an index text as a number under the regional settings. indexValueKey is the key of the value's index text, and appendIndexValueText writes that text once to serve as both output and key. writtenIndexTextKey, in QString and UTF-8 forms, recovers a key from a file written under unknown settings. The documented guarantee that equal keys mean equal texts holds only up to 15 digits. The root problem is that ties are defined through a text round-trip, which drags Regional into every ranking caller. I could keep that design and thread Regional through more places, but the tie rule is simply "same value to four decimals", and that can be computed from the double itself.

So I am replacing the four functions with indexKey(double). It gives the number the four-decimal text would read as: rounded from the binary value, with a halfway case going away from zero, and NaN when the value is not finite. Every regional setting writes a text that reads as that number. Alongside it, rankIndex(span, ascending) becomes the single ranking rule. Rank 1 goes to the smallest key when ascending and to the largest otherwise, and among equal keys the later unit gets the smaller rank.

Other places have to follow. ampiRanks loses its Regional and calls rankIndex per period. Result texts take their ranks from the computed output and only format them. Callers of writtenIndexTextKey, probably the code that reads results back from files, still need a look. Tests should pin down several things: values that differ only past the fourth decimal tie, and halfway values round away from zero, for negative values too. Non-finite values should give NaN. The later-of-equals rule should hold in both directions, and ranks should be unchanged across regional settings.